Programming firmware into a device leaves no trace in the service log, though the other operations that change a device are starting to be recorded there. When a unit is later looked at, nobody can tell which hex file went in, whether it was the exact file they think it was, which address range was written, or whether a run was stopped partway. Every Prog that actually writes to the device's memory should leave one entry. The entry should name the file or files by full path and content hash, give the range, and say how far it got and how it ended. Verifies and other reads should leave nothing.

Today `Programmer::program` runs the page loop and returns a `ProgramResult` carrying `done` (the first and last programmed), `partlyWritten`, `outcome`, `reason` and `account`. It writes nothing anywhere. `load` reads the file content and can append to the image when `clearFirst` is false, so one image can come from several files. By the time `program` runs, the file names and bytes are gone. So I keep a record at load time: the absolute path and a SHA-256 of the exact bytes read. It goes into a list that `clearImage` resets, so the list always matches what is in the buffer.

For the logging itself I split the existing body into `programPages` and make `program` a thin wrapper. This follows what the driver wizard does with `installPages`. It keeps the page loop untouched and puts the log decision at one exit point, rather than threading calls through each return path. The wrapper skips logging when nothing reached memory. That means no `done`, not `partlyWritten`, and an outcome other than Done or Stopped. A stop is still logged, because the user stopped a run that was writing, and that is exactly what someone will need to see later. The outcome maps to Done for `ok()`, Interrupted for Stopped, and Failed otherwise. The entry's reason is `reason` joined to `account`, with any surrounding whitespace trimmed. The details hold the files, the requested range as hex addresses, and the done span, or null when none was written. I still need to check that `IndexToAddress` and `HexConv` give the four-digit form the other entries use.

A test should run a full Prog, then a Verify, then a Prog stopped partway through by a reply hook. It should then check that exactly two entries exist. The first should be Done and carry the file path and a hash that matches the file on disk, plus the range start. The second should be Interrupted, with the done span's end and a reason naming what was programmed.